Data file uploads currently let a client overwrite anything in a library's data folder. That includes the library connection files, blank.ini, servlog.ini, and the backup and restore scripts the server writes and later runs. These files belong to the server, not the client. Uploads aimed at them should be refused, whether named directly or reached through a link, and in any letter case. Clients must still be able to replace their four definition catalogues.

Today ExecUploadDataFile passes the client's name straight to uploadInto in DataDbDir with UploadMode::Replace, and nothing filters the name. The only name test in the upload code is isUploadTempName, which covers our own temp prefixes. I can't list the server's files one by one, because a library's connection file is its stem plus ".ini" and the stem can be anything. So I'll treat every ".ini" name as server-owned except reports.ini, labels.ini, custview.ini and stat.ini. I'll also refuse backup.sh and restore.sh. All comparisons ignore case, using text::equalsIgnoreCase.

The check runs twice. First on clientLastComponent of the requested name. Then on the file name of the target that lastComponentIn resolves inside DataDbDir, so that an innocent name which links to a connection file is caught too. The declaration and its comment go in the header next to isUploadTempName.

Edge cases: a name shorter than ".ini" can't end in it. A bare ".ini" is refused, since it isn't a catalogue. "Reports.INI" is allowed, while "backup.sh.old" and other non-ini names still pass.

Tests should pin down:
- each catalogue in mixed case is accepted
- an arbitrary stem.ini, blank.ini and servlog.ini are refused
- Backup.SH is refused
- ".ini" and very short names behave as described
- a link resolving to a server-owned file is rejected